Reading a process's CPU time and resident memory from /proc only works through the Process object that launched it. The benchmark and test helpers need these figures for any process ID, not just an owned child. Make them available for any PID, alongside the other measurement helpers, with the same results as today.

Today `Process::cpu_seconds()` and `Process::resident_kib()` read `/proc/<pid_>/stat` and `/proc/<pid_>/status`, and `proc_status_number` sits in the process support file next to them. The only thing these functions use from the object is `pid_`, so tying them to `Process` is incidental. Callers in the benchmark already hold `tool.pid()` or `camera.pid()` and call `wake_ups(camera.pid())` in the same breath. I could add forwarding members, but free functions `cpu_seconds_of(pid_t)` and `resident_kib_of(pid_t)` in the measurement helpers file, next to `median` and `worst`, read more uniformly. They also let anything with a PID be measured.

I move the bodies over unchanged: the stat parse skips 11 fields after the last `)` and reads utime and stime. `proc_status_number` moves too and still returns 0 when the file or field is missing. The helpers header needs `<sys/types.h>` for `pid_t`. The helpers source gains `<iterator>` and `<sstream>`, and the process source drops `<fstream>`, `<iterator>` and `<sstream>`. Every caller switches to the new names, including the `resident_kib()` and `cpu_seconds()` wrappers that call them. A test should check that `cpu_seconds_of(getpid())` grows after busy work, that `resident_kib_of(getpid())` is positive, and that an absent field yields 0.